Screenshots taken by the ibus input tests always grab from the X server's screen, so on the offscreen platform they capture nothing useful. Other test files each carry their own copy of the same grab logic. I want one consistent "what the window shows" capture that also works offscreen.

Right now saveScreenshot takes a const QWidget*. When SCREENSHOT_DIR is set, it waits 100 ms and computes the window's global rectangle. It then calls screen()->grabWindow(0, …) on that rectangle, whatever the platform is. The theme/focus tests have a grabOf helper that branches on platformName() == "xcb" and falls back to window->grab() offscreen. Another test's screenshot() inlines the xcb-only grab once more. So there are three copies, and only one of them handles offscreen.

I'm putting a single shownImage(QWidget*) in the shared window_driver header, next to the driver. It pumps events a few times first. On xcb it does the qWait and screen grab; on any other platform it falls back to widget->grab(). It always converts to RGB32. I keep it non-const because grab() is non-const, so saveScreenshot loses its const and drops the QScreen include. grabOf and the inline copy go away, and the contrast and focus tests can pin behaviour on both platforms.